At the end of a line, the parser asks the token stream for the next token several times in a row, each time under different read flags. When the line ends in a separator with nothing after it, or with a trailing comment, every one of these reads walks the same ground again. Each takes a look-ahead checkpoint, re-colours the comment and rewinds, only to find nothing. This costs time on every such line while colouring. Repeated empty reads at the same spot should be cheap. Their answers and colours must stay exactly what they are today.

Today, `read()` sends a blank, command gap or line-start separator that has the line's end behind it, or a semicolon (which here probably opens a comment), to `readApart`. That path takes a checkpoint, runs `nextToken`, colours the separator and the comment, and rewinds. The next ask under other flags does all of it again. I want two things. First, a direct `readNothing` path for the single-separator case that does what the general path does there, without going through `nextToken`. Second, a small memory of empty reads at the current spot, kept in `emptyReads_[4]` and keyed by the `readFlags` each was read under.

Validity is the hard part. The scanner position alone is not enough, because something else could have re-coloured or asked the object in between. So `Scanner::Note` holds the place, the line and two counters: `coloured_` is bumped in `colourWords` and `asked_` in `reload`. While the current note equals `emptyNote_`, nothing has moved, coloured or asked, so a stored read can be replayed. The note is compared bytewise, which is why it needs the unique-representation assertion.

A replay must restore the same state. That means `separators_`, and whether the read assigned `separators_` at all, which `readApart` detects by setting it to `kUnset` first. It also means whether the mark's text was the line's, hence `markedOnLine`/`markOnLine`. I only note reads outside look-ahead and while the scanner is steppable, so the object is never asked. If `nextToken` throws, the note must not survive. `kTakeHeld` and `heldFlags_` handling must also match the ordinary path.

Tests should check three things. First, that reads under several flags at a line ending in a blank and a comment give the same kind, separators and colour words as before. Second, that any intervening move or colouring defeats the replay. Third, that more than four distinct flag sets still read correctly.